The hide test suite runs every case both sealed and plain. One case, where a picked file vanishes after the existence test, only makes sense plain: a sealed copy leaves its original in place, so no move waits and the file's removal has nothing to catch. Today the sealed run still creates that test instance and then skips it at run time, so every run reports a skipped test that can never pass. I want the sealed run to contain only the cases that apply, so a run has no standing skips and a real skip stands out.

Right now each entry in `cases()` carries a `plainOnly` flag, and the single suite `SealedAndPlain` combines `::testing::Bool()` with indices 0 to 8. The test body looks up its case and, if `plainOnly` is set while `sealed` is true, calls `GTEST_SKIP()`. Only the vanishing-file case sets the flag; its setup hooks `ui.onWaitCursor` so that on the second time the cursor turns on it unlinks `picked[1]` and clears `before[1]`, expecting "it could not be moved into storage". So the sealed half always produces one instance that is skipped and never run.

I'd rather decide which cases exist when the suite is instantiated than filter them at run time. Parameters are plain indices into `cases()`, so the simplest way to leave one case out of the sealed run is to put it last and give the sealed run a shorter range. I'll move the vanishing-file case after "the list of hidden files is full" and split the instantiation in two: `Plain` with `Values(false)` over indices 0 to 8, and `Sealed` with `Values(true)` over 0 to 7. Then `plainOnly` and the skip in the test body can go, and the `Case` struct drops back to `setup`, `why` and `says`. I could also keep the flag and build the sealed range by filtering `cases()`, but building `cases()` needs `this` and the fixture's state, which the instantiation doesn't have. A short comment above the instantiations will say why the last case stays plain.

The weak point is that the split depends on order. A case added after the vanishing one would silently run plain only, and a new case added before it, unless both ranges grow, would leave it out of the plain run. The comment should say plainly that the last case is the plain-only one, so whoever adds a case keeps it last. The range ends, 9 and 8, have to stay matched to the length of `cases()`. Moving the case also changes the index the other cases get, which shows in the test names, but they are only names.

Afterwards, the plain run should still hit the vanishing case and report "it could not be moved into storage" for the second file. The sealed run should run eight cases with none skipped, and the other cases should give the same results in both modes as before.